The indentation-step detection in JsonTextC::find_layout has a dense condition that looks up the parent's indent length several times and wraps awkwardly, so it is hard to read. Tidy it for readability while keeping the detected layout exactly the same.

In find_layout, each node after the root is compared with its parent. The node is skipped if it starts on the same first line as its parent, if its indent is no longer than the parent's, or if its indent does not begin with the parent's indent. Otherwise the extra suffix is counted as a candidate indent step. The parent's indent length, parent.m_indent.size(), is computed three times, once for the length check, once as the compare length and once as the substr offset, and the line break falls between clauses.

I plan to store that length once in a local named outer and use it in all three places. I will regroup the condition so each line holds whole clauses. This is only a readability change, so the skip rules, the step string and the counting stay the same. Existing layout tests should still pass unchanged, and a test that pins the chosen step for mixed or nested indentation would show this.